The snapshot's array of per-field entries is called `slots`. That name is too generic, and it is easy to confuse with the loop counter named `slot` and with the slot index used in the web commands. Rename the member so it clearly holds the measurement value fields. Behaviour stays the same.

Right now `WebSnapshot` holds `std::array<WebSlot, kWebSlotCount> slots`. `FillFieldSlots` copies the value, label and change counters of each `FieldRecord` into entries 0 to `kFieldCount - 1` and resets the rest up to `kWebSlotCount` to `WebSlot{}`. In that second loop the integer counter is also called `slot`, so `snapshot.slots[slot]` reads badly. Renaming the member to `valueSlots` makes it clear that these are the value/caption fields. Nothing else in the snapshot is a slot array, so I am renaming the member rather than the local variables.

A member rename breaks every user at compile time. The other users are `StatusList`, the `GETWERT`/`GETLABEL` handling in `answer`, and the test fixtures and the concurrency test. All of them need the same mechanical edit, and the compiler will catch any I miss. No logic changes, so the existing tests act as the regression check: the status list order, the slot lookup, and the torn-snapshot check should all pass unchanged.